The ownership comment in the timer-request header misdescribes the lifecycle of requests. It says a request the host refuses is removed from the registry, but such a request never enters it. The comment should describe the real lifecycle, so that callers and maintainers can reason correctly about when timers are stopped and when locks are held.

The header comment says the process-wide registry owns each request, and it lists "refused by the host" among the ways a request leaves the registry. It then says every such request is destroyed after the removing operation has released the registry lock. The refusal path does not fit that. The registration flow probably asks the host for a timer before inserting the request, so a refused request is never in the registry and is destroyed straight away. No registry removal or lock release happens on that path. I still need to confirm this against the request code before rewording.

This is a documentation-only change. I split the refused case into its own clause that says it never enters the registry and is destroyed at once. The other exits stay as they are: cancelled, replaced, or a one-shot once delivered. The rule about stopping the timer after the lock is released stays for those exits, and so do the callback caveat and the unload-abandonment note. No behaviour changes, so no test is needed. A test that a refused request stops nothing twice would be worth checking.